Code that merges or skins geometry chunks has no way to ask which key each palette entry was added for, or how much room remains before the palette limit. It also cannot tell whether a chunk already belongs to another mesh. Merging code needs these answers to avoid double-adding chunks and to avoid overflowing the palette.

Today a GeometryChunk keeps a palette of influence matrices. Callers can clear it, count it, and read a matrix by index through GetInfluenceMatrix. Each palette entry already stores a key, but nothing exposes it. The limit lives in m_paletteLimit, and callers can't see how much of it is left. I'll add GetInfluenceKey, bounds-checked the same way as GetInfluenceMatrix, so it returns null for a negative index or one at or past the palette size. I'll add GetFreeInfluenceMatrices, which compares before it subtracts. If the palette ever holds more entries than the limit, the unsigned result would otherwise wrap, so in that case it returns 0.

For ownership, I'm choosing a plain non-owning pointer, m_owner, with a getter and setter. It defaults to null. The chunk shouldn't keep its owner alive, and the pointer only records who it was handed to. Clone has to reset it, because a copy belongs to no one yet. Tests should cover key lookup at valid, negative and past-end indices, the free count at and below the limit, and that a cloned chunk has a null owner.